The Preview button in the print dialog is greyed out and does nothing. Users want to see the sheets they are about to print, with the current settings, before committing paper and toner. The preview should run the same checks a print job does, but it should not ask about paper colours.

Today build() looks up bPrintPreview and immediately disables it, on the same footing as DruckerKalibrieren. The comment says both come with their own windows. Nothing connects its clicked signal. Calibration stays disabled. Preview gets enabled and wired to a new click handler, in the same way OK is wired to OKClick.

The handler needs the same TPrintFacts that prepare() builds inline. I'll pull that into a facts() helper so prepare and preview can't drift apart. The handler runs PrintFindings on Request() and presents each finding. It skips the Question kind, because a preview prints nothing and a paper question makes no sense there. If present() refuses, it stops. It then builds the sheets from the request and Paper(). It creates the preview window lazily and keeps it as a member. Any ELocalizedError goes to m_host.ShowError. A test should check three things: the button is enabled, a blocking finding stops the preview, and questions are not asked.